In the memory game, a long restart label does not fit its button. A label such as "Noch einmal spielen" followed by a dash, quoted words and umlauts runs past the button's edges. In a narrow movie the button or the end-of-game message can also run past the movie's edges. The button should grow to hold its label, and in a narrow movie the label should shrink so the button stays inside the movie. The message should fit the movie's width. Users set their own labels, often in German with non-ASCII characters, and a clipped button looks broken.

The restart button and the end-of-game message are probably laid out for short default texts. The button most likely has a fixed width and the text field is simply centred on it. With a long `restartlabel` the label's ink then spills past the orange button. In a narrow movie the button itself can run off the stage, and so can the message. I still need to check how the generated ActionScript sizes the button and the message field before I change anything.

I want the button to widen to the label's measured width plus padding. If that would exceed the movie's width, the label's font size should drop instead, so the button stays on the stage. The message should be fitted the same way: made smaller until it fits the width. I prefer measuring the text at run time over estimating it from character count. The label holds Windows-1252 characters (a dash, typographic quotes and umlauts), and their widths differ from plain ASCII. Measuring also covers whatever font the player substitutes.

The edge cases are the default width of 400 and a narrow width of 220, where shrinking is what has to happen. Both `width` and `width@html` should be set so the HTML variant follows. The non-ASCII text must survive encoding so its ink is really measured.

The test plays a one-picture game and turns both cards by clicking 60 pixels either side of the centre at y 193, which ends the game. It then takes a shot. To tell the parts apart, the label is drawn magenta and the message cyan. Between rows 213 and 233 the test finds the button's horizontal extent by the colour 0xF39C12 and the label's extent by magenta. It checks that the label is wider than 100 pixels, so it is not shrunk to nothing. It checks that the label sits more than 3 pixels inside each button edge and that the button stays within the shot. For rows 145 to 180 it checks that the message is over 100 pixels wide and stays inside the movie with a small margin. It also requires that the run reports no errors. Running at both widths under `SCOPED_TRACE` shows which case fails.